The tool descriptions the assistant gives for the overview and battery tools still say "startup disk" and "Low Power Mode", which are macOS wording. The rest of the app is moving to "system disk" and "Power Saver". The descriptions should use the same terms the panels show, so that users and the assistant see one consistent vocabulary.

In buildTools, the get_overview description lists "startup disk" and the get_battery description lists "Low Power Mode". The battery panel's power lines are being renamed to "Power Saver" in the same pass. If the tool text keeps the old names, the assistant will describe a setting by a name the user never sees on screen. The fix is a wording change in two description strings. The tool names, titles and the rest of the text stay as they are. A second tool table in another file repeats these same descriptions, so its strings need the identical edit. If the two drift apart, any test or client that compares the tables would probably notice.

I am leaving identifiers such as lowPowerMode alone. Those are internal names, and renaming them would add churn without changing anything users see. There is nothing to test in this file beyond the wording. The panel tests are being updated to pin "Power Saver" as the row label, so the tool text only needs to agree with that label.